A Mean over the frame that reads the sum of an Add still runs as two layers. The Add writes a full-size tensor, and the Mean then reads it back only to reduce it to one value per channel. The Add should be foldable into the Mean, so the whole frame is never stored and read again. The folded Mean must give the same bytes as the Add followed by the Mean. That must hold at every kernel level, for any channel count and frame size, and for awkward values such as signed zeros and subnormals. The model's output must not change when the fusion applies.

Today ops::mean takes in and out only. The vector helper meanVector<W> sums W channels at a time over every pixel from +0 and returns how far it got. One path is meanVector4 (SSE2 or NEON), and on x86 there is also an AVX-512 path at 16 lanes. Whatever is left over is presumably finished by scalar code in ops::mean. To fold an Add in, the mean needs an optional second operand. Each element is a + b, rounded once as the Add rounds it, and then added to the channel's running sum in pixel order. I am rebuilding the reduction as a Mean struct holding in, addend, out, pixels and C. It has a plain path and a vector path, and the addend branch is chosen at compile time so the existing no-addend case costs nothing extra.

The order matters for correctness. Keeping a per-channel chain that starts at +0 and adds pixels in sequence is what makes the vector result bitwise equal to the plain one, because lanes only group channels and never reassociate a sum. The tempting speedup is to split a channel's pixels across several accumulators. I am not doing that because it changes rounding. I get more independent chains by handling up to 8 vectors of channels per pass instead. The tail steps down through 4, 2 and 1 vectors, then halves W, and finally falls to plainFrom for the last channels. The division by the pixel count moves into the kernel as well. The cases to watch are a frame of a single pixel, channel counts that are below or not a multiple of every width, and exact cancellation: a + (-a) gives +0, and -0 + -0 must stay -0.

Other code changes with this. The op field documentation needs to say that a Mean's in1, when it names a tensor, is its folded addend. recordInputs has to report that in1 is read, and unfusedRecords has to clear it to -1. The layer label should show "Add+Mean". The fusion pass that actually rewrites the records still needs a look.

The test draws values at large and tiny magnitudes, signed zeros, and random bit patterns that are subnormal or zero. About a sixth of the pairs cancel exactly. It runs frames of 1x1, 1x3, 17x1 and 10x10 with channel counts from 1 up to 133. It takes the Plain level's Add-then-Mean as the reference, then at the tested level it memcmp-compares both the separate pair and the folded mean against that reference.